The source tree has drifted from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit, including in this test file. Any formatting check would flag these files, and future edits would pick up unrelated whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this test file, `<span>` sits before `<ostream>` in the standard include block, so the alphabetical order is broken. The Windows `create_file` helper wraps its `CreateFileW` call in a way the formatter would not produce. On the Linux side, one `EXPECT_FALSE` line in the ChildRegistry test, the one with "a released child outlived its registry", runs past the limit. The cause is probably hand edits made without running the formatter. The same drift appears in the process layer, the run lock, the hang watch, the bench file and the listing code.

The fix is to run the project's formatter configuration over these files and not hand-tune each line. That way the output matches what a check would produce and the same noise does not come back. The only risk is that the formatter changes meaning, for example by reordering includes that depend on order. The standard headers here are independent, so that should not happen. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should then report these files clean.